The match-day tests keep their own sign-in helper, which sends the operator's session cookie on later requests, and they spell the operator's password out as an already-escaped SQL literal in several places. Other test files probably need the same sign-in step, and the copies will drift. A change to the test password, or to how it is quoted, means editing every test by hand. I want one shared way for a test client to sign in as the venue's operator, with the password defined once next to the operator's id. Tests that expect a sign-in to be refused should still be able to check the ErrCode.

Today this file defines `signInWithCookie` in its anonymous namespace. It sends `kLoginProc` with the id and password pasted between single quotes and throws if there is no 200 answer. It reads `ErrCode`, and only on "0" does it set the client's default `Cookie` header from the part of `Set-Cookie` before the first semicolon. `Station` wraps it as `signIn(password, id)`. The constructor calls that wrapper, and the backup stress test and the import test call it directly, all with the literal "pa''s wörd". That literal is the password with its quote already doubled for the query, so the test data depends on how the query string is built.

The cause is that sign-in is treated as something each test file does for itself, and the password lives as a string literal. I want the common path to be a shared `signIn(client)` that by default uses `TestVenue::kOperator` and a password constant kept beside it, plus `quoted` for building arguments. Because `trySignIn` passes the password through `quoted`, the constant should probably hold the plain password, with a single quote, not the doubled form. I still need to check that `quoted` doubles embedded quotes the way the old literal did, or the SetPassword and SetOperator tests would be testing a different string.

Most callers only need a successful sign-in, so they call `signIn(*client)` and stop checking the code. The shared helper has to fail loudly on its own. The `Station` constructor used to throw "The operator cannot sign in." and the import test used `ASSERT_EQ`. I have to confirm the shared version throws or fails the test with a clear message. The backup test is the awkward one. It runs sixteen station threads and used to count a failed sign-in in `failures`. If the shared helper throws inside a `std::thread`, the process terminates instead of reporting. I need to look at how it fails and decide whether that outcome is acceptable there.

The SetPassword and SetOperator tests still need the refused case. Those tests expect "-1" for the old password or an inactive operator, then "0" after the change. `Station` keeps a small `trySignIn(password)` that returns the ErrCode from `codeOf`. When the code is "0", it calls the shared `signIn` with the same password so the new session's cookie replaces the one the client sends. This sends the login twice on success. The refused path leaves the existing cookie alone, just as the old helper did, and that matches what the tests assert afterwards. I am dropping the optional id parameter because no caller passes a different operator.

The call sites then switch to the shared helper and the constant. In SetPassword, the old-password check uses `TestVenue::kPassword`. The new Korean password stays literal because it is data specific to that test. The booking helper still builds its query with hand-written quotes, and I am leaving it alone here.

The tests should pin down the following. A `Station` comes up signed in. After a password change or deactivation, the stale session gets "다시 로그인하세요" and the old password returns "-1". A successful `trySignIn` actually installs the new cookie, so the following check reads "퇴장 확인". All sixteen backup stations sign in. The CP949 import test still finds "김민준" after the shared sign-in.